When the publisher is down as the service starts, the service reads its lists without the stream. Anything that changes before the stream first connects, such as an object entering a zone, is never noticed, so no alarm is raised. Start-up should wait a bounded time for the stream, and changes missed before its first connection should be repaired when it arrives, as they already are after a reconnect.

Today a gap is repaired only when the stream comes back after being lost. That case is covered, and the service logs "resynchronising". The first connection is probably not treated as a gap. If the publisher is absent at start, the lists are read without the stream, and whatever happens between that load and the first connect falls through. I want the start to wait for the connection before the loop runs, but only up to a limit, so an absent publisher cannot block the service. If the connection still has not come when the lists are read, the service should say it will resynchronise once the stream connects, and then do it.

I prefer reusing the resync already done on reconnect over starting a separate catch-up routine. The stream needs a bounded wait that returns false on timeout and true once a publisher binds later on the same endpoint. The core test pins that down with a short wait that fails and a longer one that succeeds. End to end, I start with the publisher down and wait for the message about resynchronising on connect. I then enter a forklift into the dock and bring the publisher up. Exactly one "set" alarm must be posted, and the log must say the stream connected only after the start's load.